Reading a command's arguments in the shell is clumsy and fragile today. Each argument takes its own boolean check, and the refusal lives as hidden state inside the call object, so a handler has to remember to fetch it afterwards. If it forgets, the reply can be an empty string. Handlers should be able to read several named arguments in one step and get back either success or the refusal itself, in the same result style the rest of the code uses. The shell must still send back the same refusal text as a JSON string.

Right now `Chamada::ler` reads one key at a time and returns a bool. On failure it stores a message in the mutable `recusa_` optional, and `recusa()` later writes `recusa_.value_or("")` as a JSON string. Each handler has to chain checks and then call `recusa()` on the same object. If the order goes wrong, or `recusa()` is called when nothing failed, the reply is an empty string. The constructor also sets `recusa_` when the arguments are not one JSON object. `valor` is non-const only because it writes that refusal as a side effect.

I want `ler` to take the pairs `chave, destino, ...` as a variadic pack and return `Resultado<void>`. It reads them in order and stops at the first failure. The refusal travels in the error as `ArquivoInvalido` carrying the same text as before. A bare `std::optional<std::string>` return would keep the message but drop out of the project's `Resultado`/`Erro` convention, and handlers already propagate `Resultado` values. `recusa` becomes static and takes the `Erro`, writing `texto_do_erro(erro)` as a JSON string, so the error object itself carries everything the reply needs. The object state becomes a single `objeto_` member of type `Resultado<void>`. Every `ler` returns it straight away when the arguments did not parse as an object, which keeps the behaviour that every read fails in that case. `valor` and the new `recusa_do_argumento` can then be const, and `<optional>` is no longer needed while `legado/erro.h` is.

Some edge cases matter. The recursion uses `if constexpr` on the size of the rest of the pack. Pairs are consumed two at a time, and a misaligned pack simply fails to compile. Repeated keys still resolve to the last occurrence. The message texts must stay byte-for-byte the same: the "invalid args for command" form for a bad object, the "invalid args `k` for command" form with the "missing required key" reason for a missing argument, and the reader's own text for a type error.

Every caller of the old bool `ler`/`recusa()` pair probably needs rewriting to check the `Resultado` and pass its error to `Chamada::recusa`. Tests should pin down five things: a multi-key read that succeeds, a stop at the first missing key with exact text, a type error on a later key, a non-object argument string that refuses on every read, and that `recusa` emits a JSON string rather than an error object.